Several test lines run past the width the project's formatting allows, so formatting checks flag those test files. This covers the duration cases table and one long expected summary string in the run-summary tests, plus similar over-long lines in other test files. I want them brought back within the width, and every test should assert exactly what it asserts today.

The `RunSummaryText` tests hold two over-long spots. The first is the `cases` array in `DurationsReadAsTheOperatorSaysThem`, whose pairs are padded into columns and spread over two wide lines. The second is the expected text for the `RunOutcome::Failed` summary, a single literal ending in "listed in the log." that runs a couple of characters past the neighbouring lines. Both look like the kind of thing the formatter complains about. I'd rather fix the layout than relax the limit or add formatter-off markers, which would only hide the next overflow. So I'll drop the column padding and spread the pairs over three lines. I'll also split the long sentence into two adjacent string literals. The compiler joins adjacent literals, so the expected `QString` stays byte-for-byte the same, including the space before "log.". That is the edge case to watch: the break must not lose or double a character.

The same goes for the other test files. In `DecodesUtf8OrWindows1252PerLine` I'll wrap the `EXPECT_EQ` arguments onto a second line. In the `TextToNumber` loop I'll shorten the streamed failure note to just the quoted text. That changes only the message printed when a case fails, not what is checked. No production code needs touching. The check is that the tests still compile and pass unchanged and the formatter reports these lines clean.